When I confirm a folder in the open dialog and it turns out to have no dashcam clips, is unreadable, or has too many files, the name label over the player says so. That is right. But if I then pick a folder that does have clips, the old message stays on the label and in its tooltip, as if the new folder were also bad. A notice about a folder should last only while that folder is listed. Once a good folder is listed, the label should show again what it showed before, both the text and the tooltip.

Right now showClipPath and showNotice both just overwrite the text and tooltip of ctx.view.name_play. A notice from folderUnreadable, noClipsIn or filesNotExamined replaces whatever the label held, usually the current clip's path. Nothing puts that back. So the notice stays until some later clip path or notice happens to overwrite it. The label has no idea which of its contents is a folder notice and which is lasting, so it cannot clear just the folder one.

My plan is to have the notice say whether it is about a folder, through a third bool on Notice. The three folder notices set it to true. clipNotOpened and the others keep their two-field initialisers, and those should value-initialise the flag to false, so they need no edits. I still have to check the Notice declaration so the new field is last and defaults to false. When showNotice shows a folder notice, it first saves the label's current text and tooltip, and then a new endFolderNotice puts them back. I am keeping that state on the label itself as dynamic properties, each under its own const char name. The other option is fields on MainContext or the view struct, but that widens a shared header for something only this label cares about, and the label is already where showNotice gets its state. showClipPath clears the flag, because a freshly shown path is real content and nothing sits under it.

The edge cases depend on when the saved state is taken. If one folder notice follows another, say an unreadable folder and then an empty one, I must not save the first notice as the thing underneath. So I save only when the label is not already showing a folder notice, and the original content carries through the chain. A non-folder notice shown over a folder notice clears the flag, so endFolderNotice then does nothing and that notice stays up. That is right, because it is about something other than which folder is listed. endFolderNotice also returns early when there is no label or no folder notice, so calling it after every good listing does no harm.

The other piece is calling endFolderNotice wherever a folder's clips are actually listed, probably in the dialog or load flow. I still need to find that spot. Along the way I am adding fileWritten, a non-folder notice. Its text is a short label with the file name, and its tooltip is the label with the native path plus an optional extra detail line.

The test I want opens a folder without clips and checks that the no-clips notice appears. Then it opens a folder with clips and checks that the list fills and that the label's text and tooltip match what they were before either dialog, exactly and not just roughly.